When a registry window such as Procedimentos or Profissionais opens, the operator sees a small, empty window while the list query runs. The list only appears after the server replies. The window should appear at its full size with "Carregando..." on the list right away, then fill in when the reply is read.

Today each registry's FormShow calls carrega straight away. carrega runs ExecutaConsulta and abreTabela synchronously, holding m_carregando around the reload. Because this happens inside FormShow, the window is not yet on screen at its final size, and the main window places the new child only after showing it. The operator therefore watches a small empty window for as long as the query takes. I will have carrega show the LCarregando label and hide it afterwards on both the normal path and the exception path. The events the query lets run before it sends should paint the label. I will also add carregaAoMostrar for FormShow. It shows the label and then queues carrega with Qt::QueuedConnection, so the load runs after the window has been shown and placed.

A queued call cannot rethrow to FormShow's caller, so inside it I will catch std::exception and pass it to showDefaultError. This probably matches what the caller would otherwise report. Search and reload paths keep calling carrega directly, because their window is already visible. Both FormShow overrides switch to the new call. A test should check that the label is hidden after a load that succeeds and after one that fails. It should also check that the list ends up open and empty when the query fails.